The session-file fuzzer writes its scratch profile under /tmp on every applied input and never deletes it. That wears on the disk during long runs and leaves a stray file per process afterwards. The profile should live in memory when the system offers that, and be removed when the fuzzer exits.

Today the fuzz entry point builds a static profile path under /tmp, named after the pid, and hands it to ProfileStore. The comment I'm adding notes that every applied session writes that file once, so a long run writes to disk constantly. Nothing unlinks it, so each fuzzing process leaves a .conf behind. I'll choose the directory once, in the static initializer. I use /dev/shm if access() reports it writable and fall back to /tmp otherwise, so machines without a memory file system still work.

For removal I register a std::atexit handler that unlinks the path. I do the registration through a function-local static bool, so it runs only once, not once per input. This needs <cstdlib>. The lambda captures nothing and refers to the static string. That string is constructed before the handler is registered, so it should probably still be alive when the handler runs. An abnormal exit, such as a crash the fuzzer reports, may skip atexit, so a file can still be left in that case. The test to pin down is simple: after a normal run, no lintrova-session-fuzz file remains.